Kitchen tickets, like the receipts and collection slips, go wrong when a stored setting or field is out of the expected shape. A stored margin outside the range the settings screen allows is added to the page as it stands. A category name kept from an older store with line breaks at either end prints with stray breaks between its stars. The ticket should keep its margins within the range the settings accept and print the category on one clean line.

Today the inline margin accessors on KitchenTicketContext add the stored value straight to the fixed base of 5 left, right and bottom and 2 at the top. The settings take 0 to 20, but a hand-edited or older store can hold anything. PrinterSelection::heldMargin already holds a stored margin the way the settings take it. The receipt's ReceiptPageSettings::forPrint and the collection slip's margins both need the same treatment, so I route all three documents through that one function instead of clamping inline in each. I won't add a local helper that could drift from the settings. Calling it from the header would drag the settings include into every user of the context, so I move the four accessors out of line into the source file and include printer_selection.h there. The bases stay as they are, and the header comment now says the stored margin is held as the settings take it.

For the category, a break at either end of the stored text gives an empty printed line between the stars. Trimming the category before it goes between categoryOpen and categoryClose fixes that. Breaks inside the text are a separate matter, left to the layout. The layout test should cover fields with runs of blank lines, breaks at both ends, and margins beyond the allowed range. Every word must still land inside its margins and none may be lost.